Several places in the codebase write their own character-class checks by hand: hex digits for 64-character ids, letters and digits for names and cursors. They do the same thing in slightly different ways, which makes them hard to audit and easy to get subtly wrong. These checks should go through shared helpers so the rules live in one place and each validator keeps its current accepted character set.

In this file `is_hex_id` checks for exactly 64 characters and loops over them, accepting 0-9, a-f and A-F. `valid_name` rejects empty text or text over 128 characters, then accepts ASCII letters, digits and the characters '-', '.', ':' and '_'. The cursor check elsewhere repeats the same letter-and-digit test, and related work is folding other duplicated sequences into shared helpers. I'll make `is_hex_id` a one-line call to `support::hex_text(s, 64)` and replace the letter/digit part of `valid_name` with `support::ascii::alnum(c)`, keeping the punctuation list and the length bounds exactly as they are. I'm not writing a local helper, because the point is one definition shared across files.

The equivalence has to be real. `hex_text` must require exactly the given length and accept both letter cases, and `alnum` must be ASCII-only and not depend on locale the way `std::isalnum` can. It must also handle a negative `char` correctly, since the cursor check is switching from `unsigned char` to `char`. I still need to read both helpers to confirm this. Tests should cover 63, 64 and 65 characters, uppercase and lowercase hex, a non-hex letter such as 'g', a byte of 0x80 or higher in both validators, and names of 128 and 129 characters, plus each allowed punctuation character.